The main data module, TdmPrinc, exposes everything as one flat surface. Parameters, emitters, notes, lot and database access all sit there, reached through calls like GravarParam, fdEmitente, fdNotas, GravarNota and getNewGenerator. This makes it hard to see which part of the application owns which data, and every caller depends on the whole object.

We want that access grouped by area: parameters, emitters, notes, lots and the database connection, each reached through its own accessor on the data module. The command-line tests need to go through the grouped areas while keeping the same behaviour.

Right now the command-line tests reach straight into TdmPrinc. In the test that compares the command line with the selection tab, the callback passed to inst.Parametros finds the issuer row with dm.fdEmitente()->LocalizarCnpjCpf and reads its Id through Linha. After AbrirNotas it walks dm.fdNotas() row by row to build "NumeroNf/DestUf" strings. Several other tests change settings before running the binary through dm.GravarParam. Those settings are the certificate path, the DARE homologation URL and the WebService TimeOut.

The cause is the data module's shape, not any one test. Those flat members are going away in favour of areas: Parametros(), Emitentes(), Notas(), Lotes() and Banco(). The other test files moving with this make the mapping clear. GravarParam becomes Parametros().Gravar, fdNotas() becomes Notas().Lista(), and fdEmitente() becomes Emitentes().Lista(). Conexao() moves under Banco() and getNewGenerator becomes Banco().NovoId. getCodAmbiente becomes Parametros().CodAmbiente and QtdeNotasSelec moves under Notas(). This file has to follow that mapping or it stops compiling.

I could keep thin forwarding wrappers on TdmPrinc with the old names so tests need no edits. I won't, because that leaves two ways to reach the same thing and hides where the code lives. Tests are a reasonable first consumer of the new areas, so I rewrite each call site directly. The argument lists stay the same. Gravar takes the same section, key and value. The value can be a QString or an int such as 1000 or 60000, so the new Gravar probably still accepts the same value types as GravarParam did. I need to check that rather than assume it.

There are a few edge cases here. LocalizarCnpjCpf still returns std::optional<int>, and the EXPECT_TRUE still short-circuits on an empty optional before dereferencing it. I keep that order. In the notes loop, Lista() is called on every iteration. That is fine as long as it returns the same model pointer each time, which the other tests already rely on when they bind it once.

In FalhasDeAmbienteSaem3, the certificate path is first set to a nonexistent file, then restored to inst.Pfx before the portal is reset. That sequence matters for the exit code 3 in both halves, so only the call syntax changes. The timeout tests work the same way. One sets TimeOut to 1000 while the portal stalls for 4000. The other sets it to 60000 while the portal holds its reply for 8000. The calls must still write the same keys.

Beyond this file, the other tests that touch the data module need the same treatment: the Qt window test, the lot flow test and the SP DARE lot test. Anything in production code calling the old names also needs a look. For testing, I don't plan new assertions. The existing ones already pin down the behaviour that matters. The command line and the tab must list the same notes. Missing certificate or missing network must exit with 3 and nothing reaching the portal. Sending for SP must produce the PDFs, and a send that gets no reply must leave the notes out until the user asks. If all of these pass unchanged after the move, the regrouping has kept the behaviour intact.